The archive check does not catch two common kinds of disk damage. A record whose bytes have all been zeroed, as when a stretch of the disk is wiped, goes unreported. A text field whose bytes no longer form valid text, such as a name with a flipped bit that turns a letter into a control character, also passes. Both should appear in the check's report in plain Italian, with the file name and record number, so the user knows which card to open and fix or which record is lost.

Today `checkArchive` marks a record damaged only when a field's length byte exceeds its capacity. An all-zero record has every length byte at zero, so it looks like a valid empty record. For the invalid-values pass, pure Text fields are skipped outright, so a name holding a control byte is never examined. That is why the fixtures in other tests, which build appointment archives from `QByteArray(2 * 1265, '\0')`, have so far counted as clean. Those tests now have to write real records, for example a "Visita" appointment repeated twice. Otherwise they would start reporting damage they never meant to create.

My plan for zeros is to add a `zeroed` flag to `DamagedRecord` and treat it like a bad length byte. In `Report::lines` it comes out as "tutti i byte a zero (un tratto del disco azzerato?)". A zeroed record is unreadable, not merely invalid, so it belongs with the damaged ones. For foreign characters I scan each field's text bytes, every field and not just the non-Text kinds. A byte counts as foreign if it is a control character other than tab, newline or carriage return, if it is 0x7F, or if it is one of the bytes Windows-1252 leaves undefined. A foreign field is reported as "caratteri non validi" and skips the kind-specific parse.

For this test file I am adding two data rows. The "zeros" row overwrites appointment record 2 with zeros and expects the "illeggibile" line. The "flipped" row XORs byte 1 of Contatti.qzv with 0x40, which turns the R of "Rossi" into a control character. It expects the Cognome e nome message in the invalid-values form.